The chart board draws only one temperature column per protocol, whichever of "Рабочая" or "Дополнит." is chosen. To compare a protocol's working temperature with its other column (in the register protocol, its set point), the user has to switch columns back and forth, which rereads everything. We want an option to also show each drawn protocol's other temperature column as a dashed curve under its own curve. It must follow the protocol's colour and time shift, and it must not change the value axis. Separately, the title block should put a colour swatch before each curve's line so readers can tell which line belongs to which curve.

Right now the board keeps one CChart per drawn protocol, read with the shared reading_ state, whose ValueColumn is 0 or 1. ChartView exposes curves, titleLines and the axes. Nothing reads the opposite column, and the title lines carry no colour. A paint step that wants a dashed second curve or a swatch has nothing in the view to draw from.

I'll add a secondShown_ flag and a map from protocol pointer to its own CChart, seconds_. It is filled by a sync step that drops entries for protocols no longer drawn (or all entries when the option is off) and reads the missing ones. I could reuse the protocol's own Chart by rereading the file with the other column in place. That would break the main curve and touch the shared reading_. Instead I read with a copy of reading_ whose ValueColumn is flipped, so anything the read records, like MaxValue, stays on the copy and the value axis maximum does not move. A workbook throws WorkbookError when it has no second column; I skip that protocol rather than fail the whole sync. The read goes under FlagScope on reading_now_ and an ArchiveList::Hold, the same way the main reads presumably run.

Edge cases come next. A curve may already be shifted, so after reading I shift the second curve's times by the difference of the first times, as long as neither is empty. Switching relative time or the value column makes the cached seconds stale, so both clear the map before Redraw. ReadNewRows has to grow the second curve as well, again with a flipped copy of reading_. AddChart and RemoveChart call the sync after the title is rebuilt. ShiftSeries probably needs to move the second curve too, and I still need to check that. The view gains secondCurves, in drawn order with the protocol's colour, and titleColors, one optional colour per title line with none for the trailing empty line. RebuildTitle has to fill titleColors, and the paint code has to draw the dashes and swatches.

Tests should pin several points. Turning the option on gives one second curve with as many points as the main curve. The axis maximum is unchanged. The curve survives a switch to relative time. After ShiftSeries, its first x matches the main curve's. Removing the protocol empties the second curves, and with the option off a new add shows none. The palette test should check that titleColors holds each curve's colour followed by an empty entry.